Today the byte sum's AVX2 path is taken only when the machine running the tests has AVX2, and the portable path is skipped there. The tests should exercise every checksum build, portable and AVX2, on any capable machine. The same AVX2-or-portable choice should also be shared by other checksum code, such as the scrambled sum.

Right now ByteSum keeps its own function-local static from __builtin_cpu_supports("avx2") and calls SumBytesAvx2 when it is set. The VELTRO_AVX2_DISPATCH guard is defined in this file too. Because the choice is cached once and private to this file, a test cannot ask for the portable SumBytes on an AVX2 machine. The scrambled-sum code probably repeats the same kind of check. I'll move the guard and the decision into a shared device/cpu_dispatch.h and have ByteSum ask UseAvx2Builds() on each call. The decision stays in a first-call check rather than target_clones, because a loader-run resolver runs before a sanitizer's runtime is up and crashes ThreadSanitizer builds. That reason has to move with the guard into the header.

UseAvx2Builds() probably needs a way for tests to force either build. It must still refuse AVX2 on a CPU without it, and it must stay cheap because it now runs on every call. On the test side, a shared parameterized fixture in support/checksum_builds.h should run the exhaustive length-and-offset sweeps and the large unaligned-buffer tests once per build. Those tests should pin down that both builds give identical sums across every length and start offset. Where AVX2 is absent, only the portable case should run.